The continuation lines of the parameter lists for wrapLanes, stepLanes and storeAndMix are not aligned with their opening parentheses. They sit at a fixed, shallow indent instead. This makes the signatures harder to read and inconsistent with how the file is formatted elsewhere. Reformat them to match the house style. Behaviour must not change.

These three helper templates have long signatures that carry [[gnu::always_inline]] and template-dependent parameter types. Each one wraps its trailing parameters onto a second line: int k and int wrapped for wrapLanes, int k for stepLanes, and int count with float* output for storeAndMix. That second line is indented by a small fixed amount rather than aligned under the first parameter after the opening parenthesis. This is most likely what a formatter produced when it could not fit the line, or a manual wrap that was never aligned. Either way it stands out against the usual alignment style.

The fix is whitespace only. I realign each continuation so it starts in the same column as the first parameter on the line above. Because storeAndMix has a slightly longer prefix than the other two, its column ends up two characters right of theirs. No tokens change, so the generated code and the inlining behaviour are untouched. Nothing needs testing beyond the file still compiling. It is probably worth checking whether other wrapped signatures in the file have the same misalignment, and whether a formatter configuration will keep this alignment stable.